When a horizontal dimension is too short for its label, the label ends up under the arrowheads. The gap meant for the label is too narrow, so the heads cover part of the text and the mark is hard to read. In that case I want the dimension drawn as one unbroken line between its heads, still the same overall length, with the label standing just beside it and clear of both ends and heads. A caller should be able to choose whether the label goes to the right or the left, with right as the default. Dimensions long enough for their label should look exactly as they do now.

DrawHorizontalDimension measures the label at size 8 and sets side to halfLength less half the label width. It then draws a line of length side from x and prints the label at x + side + 2. A second line starts at x + side + labelWidth + 4 and runs for side − 2, and heads of size 5 go at x and at x + 2·side + labelWidth + 2. The overall length is kept whatever the label width. When halfLength is small, side shrinks or even goes negative. The label still sits in a "gap" that now reaches into the arrowheads, or past them, so the heads are drawn over the text.

I keep the documented promise about overall length rather than stretching the dimension to fit the label. Callers place these dimensions against figures, and a longer mark would no longer measure the right thing. Shrinking the font isn't an option either, since it would break the fixed size 8 that the header promises. What remains is to move the label out. I name the right end rightEnd and compute it once, because the right head is drawn there as well. The label overlaps a head if an asked-for left head reaches past where the label starts (labelX below x + ArrowSize), or if an asked-for right head reaches back past where it ends. If neither is true, the old three-part drawing stays as it was.

In the overlapping case I draw a single line from x to rightEnd, probably using DrawLine's absolute-endpoint form with the −1 flag. The label then goes 3 beyond whatever reaches furthest on the chosen side. On the right that is the larger of rightEnd and the tip of the left head, because with a negative side the left head can stick out past rightEnd. On the left it is the smaller of x and rightEnd − ArrowSize, for the same reason. A head that isn't asked for adds nothing to the reach. The left option exists for dimensions with no room to their right, near the picture's edge for example.

The choice is an enum class LabelBeside { Right, Left }, added as a trailing parameter that defaults to Right, so existing calls compile unchanged. The header comment needs the new behaviour described. The current x after the call should still be the logical end of the last head. I also still need to check which callers draw short dimensions near the right edge and should pass Left.

A test should take a halfLength of 4 with the label "0.15", both heads, and a nonzero DrawOffsetX. It should check that exactly one line runs from x to rightEnd and that two heads are drawn. For each side it should check the label's exact top-left after rounding and that neither head overlaps the label. Finally, the current x should equal rightEnd minus the offset.